The JSON dump of bonus category records decides on its own which categories carry text and where that text starts (category 8 after two numbers, category 9 from the start). The encoder has its own copy of that rule. The dump should follow the same single rule as the encoder, so the two cannot drift apart.

Today `categoryRecords` works out a `textFrom` index by hand: 2 for category 8, 0 for category 9, and otherwise the full length. It then splits `r.values` into numbers and latin1 text at that index. The encoder in the tlx format code holds the same knowledge separately, as `isTextValue` with 1-based positions (3 and 1). I am replacing that with `Bonus_Text_Position`, and `Category_Records` now uses it to split each record into `numbers` and `text`. The dump should use those fields and stop repeating the category numbers. I prefer this to keeping a local table, because a local table would just become a third copy of the rule.

Edge cases: a truncated record (`complete` false) can hold fewer bytes than the text offset. The `std::min` in `Category_Records` keeps `numbers` in bounds, and `text` should then be empty. I still need to check how `text` itself is sliced. The "text" key is now emitted only when the text is non-empty, which matches the old condition of bytes lying past `textFrom`. Tests should cover: category 8 with two numbers and text, category 9 with text only, a category with no text, and category 8 truncated before or right at its text.